FirmwareModel::fromJsonWithDefaults accepts JSON numbers that are too large for the field they are read into, such as a version of 8.88889e40, a file_size of 2^63, or a huge applicable_version bound. Converting those values is undefined behaviour. They should be refused with FirmwareFormatError, like any other malformed value. Numbers at the very ends of each field's range must still be read correctly.

Right now `truncated` rejects only non-finite doubles. After that it does `qint64(std::trunc(number))`, and callers cast the result again with `int(...)` for version, manufactory, type and the minFW/maxFW bounds. A finite but out-of-range double such as 1e300 makes the qint64 conversion undefined. A value that fits in 64 bits but not in 32 is then narrowed by the int cast into a number unrelated to the input. I want the range check to match the field being filled. So I'm making `truncated` and `numberOr` templates on the target integer type, with int as the default and qint64 for file_size. That removes the casts at the call sites. Checking against qint64 and then casting would miss 32-bit overflow.

Truncation has to happen before the comparison, so 2147483647.9 is accepted as 2147483647. The bounds are `double(min)` and its negation, which is exactly 2^31 or 2^63. Both are exact doubles, so `number < lowest || number >= beyond` is precise. Comparing against `double(max)` would round up to 2^63 and let 2^63 through. The refusal message names the expected width.

The tests should cover both sides of each boundary. On the accepted side: 2147483647.9 for version, -2147483648 for manufactory, 2^53 for file_size. On the refused side: 2147483648, -2147483649, 1e300 for type, 2^63 for file_size, and an oversized applicable_version entry.